Tyre grip drifts the longer a session runs. The speed-dependent grip factor applied to the contact data, and the camber grip factor applied to the tyre parameters, are written into shared memory and never undone. Each physics step or camber evaluation multiplies again on top of the previous result, so grip rises or falls without bound instead of tracking current speed and camber. Each adjustment should affect only the single host calculation it is meant for, leaving the underlying tyre and contact values unchanged afterwards. If the host call throws, the values must still be put back.

In `tyreGripStepHook` I already snapshot the grip tables in `params` and copy them back after the host call. That part is fine. The contact floats at offsets 72, 88 and 120, though, are multiplied in place by `speedGripFactor(fieldAt<float>(tyre, 864))` and left that way. The next step multiplies the already-scaled values again, so the effect compounds with every tick. `tyreCamberGripHook` is worse. It scales eight floats at offset 580 and, when `g.lateralToo` is set, eight floats at `TyreObject::kGripTables`. It does this directly in the parameter block before calling the host at 0x5338A0, and it restores nothing.

I want the same save, scale, call and restore pattern in both hooks. The grip step hook already uses it for the tables, so copying it keeps the two hooks consistent. In the step hook I capture the three contact floats before scaling them and write them back right after the table memcpy. In the camber hook I copy the `kGripTablesSize` bytes at `kGripTables` into a local buffer, apply the scaling, and call the host inside its own try/catch so the restore still runs if the host throws; in that case the result stays 0. I also need to check whether offset 580 falls inside the saved grip-table range. If it does not, those eight floats also need saving and restoring, or the camber drift on them remains.

For the edge cases: when `TyreObject::parameters(tyre)` returns null, the camber hook should call the host unmodified, as it effectively did before. The outer catch still returns 0. Storing the host's return value in a local before restoring keeps the host's result the same, while memory goes back to its pre-call state. One assumption needs a look: that the host does not itself write to those contact fields or tables in a way I would overwrite on restore.

A test should call each hook repeatedly with a stub host and check two things. The contact fields and parameter block must be byte-identical after every call. The stub must also see the scaled values during the call. A second case should make the stub throw and confirm the values are still restored.